The connect-and-disconnect test for each camera slot pins the exact inquiry bytes every camera model sends on connect: VISCA strings and the teacher/student parameter commands, listed per row. The same model-to-slot bytes are already recorded by the behaviour recorder's wire records. So the test says the same thing in two places, and any change to a connect sequence means editing both. The wanted outcome is a connect test that checks only the connection lifecycle, with the wire records as the single source of truth for what is sent.

Right now each row of connectAndDisconnect_data carries a commands column as a QStringList. The J57 teacher feature rows expect "81 09 11 49 FF", "81 09 04 47 FF", "81 0C 0C 02 FF". The teacher and student pano rows add crop and tracking status queries. The M19 student pano row expects an "8A" focus inquiry. The board pano row expects nothing. The test body then waits until commandsReceived(camera(slot)) holds at least that many entries and compares that leading slice. The row names also carry model details, such as "J57", "R6: no role" and "M19: the crop's focus, no role", which only make sense next to those byte lists.

The problem is duplication. The behaviour recorder's wire records connect the same models to the same slots and capture the bytes each connect sends. With both in place, a change to an inquiry sequence breaks two tests for one reason, and the two lists can drift apart. The recorder is the place meant to hold wire-level detail. The connect test should cover what only it covers: reachability pinging, tab enabling, the response timer on side panos, pictures arriving, and the decoding thread ending on disconnect.

I drop the commands column and its QFETCH, and remove the QTRY_VERIFY and QCOMPARE against commandsReceived. The rows become plain slot names such as "teacher feature" and "board pano", keeping field and url. The "a path: the picture from the whole field" row stays as it is, since it checks URL parsing of "127.0.0.2/1" into "rtsp://127.0.0.2/1". The " 127.0.0. 2" field with spaces stays too, because it exercises input trimming. I add a short comment above the data function pointing readers to the wire records, so nobody re-adds the byte checks thinking coverage is missing.

I could keep a lighter check, such as "some command was received", but that would still depend on timing and only weakly overlap with the recorder. A clean split is better. One edge case is the board pano row, which expected an empty list. That "no inquiry" property should still be pinned somewhere, and I need to confirm that the wire records have a board pano entry showing it sends nothing. If not, that entry needs adding there. The same goes for the M19 "8A" address byte and for the R6 student feature sending no role command.

In the same spirit, a layout test elsewhere, tabsAroundTheCurrentOne, is being removed. It pinned tab enabling around the current index with an ignored debug message "tabCount: 7 ,localCurrentIndex: 2". That is another case of tightly pinned detail that is presumably covered elsewhere; I should confirm that coverage before dropping it. The commandsReceived helper may now have fewer callers, so I should check whether other tests still use it before deciding whether to keep it.

After the change, the test should still pin the full lifecycle per slot. Every slot gets pinged and connects. Tabs are enabled unless the slot is a side pano, and only side panos have an active response_timer. A picture arrives within kWaitMs. The decoding thread ends once disconnect returns to the event loop. QFFmpeg::instances() drops back to zero, as the neighbouring test checks. Running the behaviour recorder's suite alongside should show that nothing about the connect bytes lost coverage.